Sending a whole soundset to the instrument freezes the window. Each sound dump waits on the caller, with a 200 ms pause after it, so the interface hangs for seconds. Sending the selected sound also stalls the window briefly. There is no sign of what is going out. "Request" and "DumpSet" can still be pressed in the middle of a transfer, and closing the window can cut a dump off partway. Transfers should run in the background and show their progress in the bottom bar. A second transfer should be turned away with a reason, and closing should wait until everything has left the cable.

Today `sendToOutput` takes `sendLock`, which covers every entry in `midiOutputs` at once. `sendPaced` then waits until `wireFreeAt[index]` has passed before it calls `sendNow`, and it pushes `wireFreeAt` forward by the length times `wireMicrosecondsPerByte`. That pacing is right, because the system's send returns before the bytes are on the cable, and the cable's buffer drops bytes silently if it overflows. The wait, though, happens on whichever thread called. `dumpSoundset` encodes one program at a time, sends it, then calls `pauseMessageThread (200)`, and it does this for programs 0 or 7 through 27. `sendSelectedSound` pauses as well. So the message thread spends most of a soundset dump asleep.

The fix I want is to keep the ordering and the pacing but move them out of the caller. I will add a `Sender` member that owns the open outputs and alone sends on them. It queues each message and carries options with it: a gap to leave after it (`gapAfterMs`), an initial delay (`delayMs`), and a flag marking the message as an edit-buffer sound (`editBuffer`). `sendToOutput` then returns whether the queue accepted the message, and `isOutputOpen` becomes a const query on the sender. I could have kept the mutex and only moved the dump loop to a thread. But the shared lock, the per-port clock and the rescan handover already form one unit. Putting them behind a single owner keeps messages from both threads in order, and it stops the window from reaching into ports that a rescan is taking away.

`sendMidi` gains a gap argument, and `sendSelectedSound` gains a delay. The edit-buffer send no longer goes through `sendMidi`; it queues directly with a 200 ms gap. `dumpSoundset` builds every dump under `userSoundsLock` first, so the sounds go out as the list stood when the user answered the dialog. It then hands the whole set to `sendSoundset` with a 200 ms gap. I still need to look at how the sender treats an edit-buffer message that arrives while older ones are still queued, and check that its behaviour matches the flag's intent.

The window needs to see all of this. A `TransferDisplay` in the bottom bar stays on top of the pages. It reports a request that went out, and it reports a refusal as either busy or no instrument. `transferBusyChanged` enables or disables the sound panel buttons with command IDs 4 and 5 (Request and DumpSet). `requestSounds` and `dumpSoundset` both refuse to start while the display reports busy or while the window is closing. `quitWhenSent` lets the window close only when the sender is idle and its drain time has passed. Otherwise it sets `closing`, tells the display, and expects the program to quit on its own once the queue has drained. I still need to check that the caller of `quitWhenSent` and the timer actually carry out that quit.

Around this, I will split `timerCallback` so that `tick()` runs the link's steps apart from the display. I will add `ticksToSecondProbe` so that a second probe comes 0.6 s after a rescan, not after the full 1.8 s. Counters for program dumps taken in and for instrument losses feed the display. A `QueuedXEvents` member makes sure that input Xlib has already read ahead gets handled straight away, which matters now that the thread no longer blocks.

Tests should pin down the following. Dumps arrive in program order, with no fewer than 200 ms between them and no sooner than the wire allows. The caller returns at once. A second DumpSet or Request during a transfer is refused as busy. A send with no open output is refused as no instrument. Closing mid-dump holds off until the queue has left the cable, while closing when idle happens immediately. Finally, a rescan during a transfer must not reorder or drop any queued bytes.